The RC section page handles its cover edit (typed in mm, stored in cm) with its own one-off code, apart from the scaled edits every other field uses. Each section page also wires up the 計算実行 button, builds its dialog and moves the per-No. pile values in its own copy of the same code. The cover edit should behave predictably on the RC and cast-in-place pages. It should take millimetres, refuse values over 9999 mm and handle an emptied edit the way each page intends. The recalculate button should give the standard E of the pile kind on every page that has it, and all of this should be covered by tests.

On the RC page (CIDCst2), the cover is read and shown outside the page's edit table. ShowSectionValues converts r.m_dBarCover into a member m_dCoverMm and calls ShowEditValue with 0.01, 9999 and "%4.1f" written out again, and the reading side has its own special handling as well. Each page also has its own copy of other shared code. CIDCst1 and CIDCst2 each map kRecalc to their own OnRecalc, override Edits() to return their kEdits, call SetTemplate in their constructors, and repeat the same five Move calls for embed length, projection, Young's modulus, inertia and Kv. CIDCst1's site-weld radio handler also repeats the compare, set and SetModified steps that ReadRectConvert already does.

I'll describe the cover as an ordinary entry in the RC edit table, with the same 0.01 to 9999 range and "%4.1f" format. The entry carries a scale of 10 between typed mm and stored cm, and a flag saying an emptied edit keeps the stored value. ReadScaledEdit already clears an emptied value; it only needs to skip the clearing when that flag is set. The cast-in-place page leaves the flag unset, so an emptied cover is still cleared there and its completeness check asks for it again. I could keep the RC member and just fix it up, but that would leave one edit with its own range and format logic.

While I'm here, the frame constructor can take the template and the edit span, so the Edits() overrides and SetTemplate calls go away. Recalc can move into the frame's message map, calling RecalcPileConstants and then a per-page AfterRecalc hook, and doing nothing when there is no record. The five shared Moves become one frame helper, and ReadRectConvert becomes a radio reader with an offset that the site-weld handler can use. CIDCst4 and any other derived page probably need their constructors and maps updated the same way; that still needs a look.

For tests, one template runs the cover case on both pages. Typing 75 must store 7.5 and show "75.0". Typing 123456 must be refused, keeping 7.5 and re-showing "75.0". Emptying the edit must show "" and either keep 7.5 (RC) or leave the cover unentered (cast-in-place). After leaving the page, m_aBarCover[0] must equal the current cover. A second template sets m_dYoungModulus to 1234 and clicks 1121. It then checks that edit 1325 shows "2.0e+08" for steel pipe, "3.1e+07" for RC and "2.5e+07" for cast-in-place, and that inertia is now entered.